When the editor is on the Quantity column of the last grid row and the user presses End, the cursor currently jumps back to that row's Code column. It should stay on the last Quantity so the user keeps their place. This applies to the cash-load entry grid and to the return grids.

Today, End works as a forward step: from Code it goes to Quantity, and from Quantity it goes to the next row's Code. On the last row there is no next row. The test for frmEntryCashLoadTest, which expects row 14, then pins the cursor falling back to colCode on the same row. The return grid test pins the same fallback on line 30, moving from column 5 to column 1. That fallback feels like a jump backwards, and the wanted behaviour is that End simply does nothing there.

The key handling itself has to change so that End on the last Quantity returns without moving. The probable spot is the shared navigation helper, which likely clamps to the row's Code when the next row does not exist. Both test tables need the expected column changed to Quantity, and the case names updated. The rest of each table should still pass untouched: End from Code, End mid-grid, Home, and PageDown reaching the last row. The final field in each case stays true, so the key is still counted as handled rather than passed on to something else.